The search button and its results dialog always show their Portuguese text, even when the application runs in another language. The affected text covers the button's tooltip, the dialog's title, the column headers, the Confirm and Cancel buttons, and the message shown when a search returns nothing. The rest of the host interface is being moved onto the translation mechanism. This widget should follow the current language like the other forms and message boxes do. Otherwise a translated screen shows a search popup in untranslated Portuguese, which looks inconsistent and confuses non-Portuguese users.

Today the search dialog takes its title straight from the caller. It builds its buttons from the fixed literals "Confirmar" and "Cancelar" and fills the header labels with each column's rotulo as given. TBtnPesquisa sets the tooltip "Pesquisar" directly. When the dataset is empty, Pesquisa passes either m_textoVazio or TextoVazioPadrao to MostraMensagem untouched. None of these strings go through TradTexto, the helper that other pieces such as TfrmRotiGeral, TQtHostServices and the main host window are being switched to. That is why this popup stays in Portuguese.

My plan is to wrap each user-visible string in TradTexto at the point where it is shown. The other option is to ask every caller to pass in already-translated titles, column labels and empty-set text. I would rather not, because callers give these as Portuguese source text, and translating in one place keeps them simple and matches how the other widgets are handled. Translating at display time also means a column label or custom empty-set message is looked up as it is, so the translation tables probably need entries for those strings. That still needs a check. The "..." button text is a symbol and stays as it is. In the list, only the header labels are translated. The data cells from the dataset are user data and must not be touched.

A test should set a translation for "Pesquisar", "Confirmar", "Cancelar", a sample column label, a sample dialog title and the default empty text. It should then check that the tooltip, the dialog's window title, the buttons and the headers show the translated forms. It should also check that the empty-dataset message shows the translated m_textoVazio when that is set, and the translated default when it is empty.